The Qt front end cannot open the settings window yet: it does nothing when asked. There is also no way to open an About window, play a beep, or show a message box without an icon. The main window, the log viewer and the output settings need these to behave as the program should.

Right now QtUi::openSettingsDialog is an empty inline stub, and its comment says the settings window is not built yet. The Ui interface has no way to open an About window or to beep, and MessageIcon has no "no icon" value. The new output settings code calls beep before it reports a refusal. The log viewer wants a plain message box when the log file is missing or empty. The main window's about button needs a route through Ui. The dialogs sit above the engine and are built by the application, so QtUi should not build them itself. Instead the application hands in two std::function callbacks through a setter, and QtUi calls each one only if it has been set. An unset callback then stays a harmless no-op, as the stub is today.

For beep I can call QApplication::beep directly. MessageIcon::None maps to QMessageBox::NoIcon in the icon switch, and Question still falls through as before. Every Ui implementation has to gain openAboutWindow and beep, including the recording fake in the tests. Tests should pin down that aboutClicked reaches openAboutWindow. They should also check that a missing log produces a None-icon Ok message box, and that the refusal path beeps before it shows the error.